The header declarations for the frame-conversion functions are still wrapped at an older, narrower line width. They no longer match what the project's formatter now produces, and related sources show the same drift. I want the whole tree to agree with the current formatter settings, so that format checks pass and later changes don't pick up unrelated rewrapping noise.

Today `convert_frame_to_image`, `convert_frame_8bit` and `convert_frame_16bit` are declared with their parameter lists broken early. The first wraps before `A_u_char eye`, and the other two wrap before `int W`. The formatter now allows wider lines, so it would fill the first line further and push only the tail onto the continuation line. The same drift shows elsewhere. The `LUMAVOX_AT` macro fits on one line. The definition of `InitDefaultOutputOptions` and several callback typedefs collapse. The short `case 48` / `case 24` bodies in the conversion switch probably now sit on their case-label line under the current style settings. Only whitespace and line breaks move. Every signature stays token-for-token the same, and the comments above the declarations stay as they are.

I could hand-wrap these lines or fence them off from the formatter. The `OutputOptions` struct already sits inside a clang-format off/on region, and I leave that alone. But exempting more code defeats the point. Running the formatter across the tree keeps the header declarations and their definitions in the other source file wrapped the same way. There is no behaviour to test. What should pin this down is a formatter dry run in check mode that reports no changes, plus a build to confirm nothing else moved.